The test where two sources share one output checks the width of the file on disk to confirm which source overwrote it. When the JPEG wins, it expects a width of 48, but the JPEG's cut (made by jpegtran) is 64 wide by 48 tall. The check therefore fails, or misleads, whenever the JPEG is the one kept. The expectation should match the real JPEG cut. The unbraced single-line ifs around assertions should also be tidied.

In TwoSourcesWithOneOutputAreToldInTheLogTheDryRunAndTheReport, after a real run I read `by_source.at(png)["overwrote"]` to decide which source is on disk. I then compare `read_image_file(output).width()` against 20 for the PNG or 48 for the JPEG. The PNG's cut is 20 x 10, but the JPEG's cut through jpegtran is 64 x 48. The 48 looks like the height was mistaken for the width. My guess is that the lossless road crops differently from the pixel road, so the JPEG's dimensions are not simply the PNG's scaled up. I will change the JPEG branch to 64 and extend the comment to give both sizes, so the next reader sees where each number comes from. The test should still settle which source won only from the report's "overwrote" flag and the on-disk width. It must not assume which one wins.

While I am here, I will brace the `if (!c.error.empty())` around EXPECT_EQ. The gtest EXPECT macros probably expand to their own if/else, so an unbraced if around them can draw dangling-else warnings. The same bracing, and a named `kept` vector in place of an inline ternary operand, applies in the related test files.